When the logo search in the plug-in's window finds a logo, it saves only the channel's mask picture. The plug-in can now remove a logo using a model of its colour and opacity, and the command-line tool already saves one beside the mask, but a channel found in the window never gets a model and can only be filled. The window search should also save the model next to the mask and hand it to the channel. Keeping or undoing the result must cover both files. If only the model cannot be written, the search should still succeed with the mask alone.

Right now `Decide` encodes the mask picture and calls `WritePicture`, which builds `<folder><channel>.bmp`. If a file already exists there and is not one this search wrote (`written_ == path`), it is renamed to `.old`. The new bytes are written, and the member strings `written_` and `replaced_` record what happened. `KeepPicture` deletes the put-aside file. `UndoPicture` either deletes the written file or renames the old one back. `Stop` undoes a picture the window never took. All of this assumes there is exactly one file.

The gap is that the search has everything it needs to estimate a model (`statistics_` and `search.mask`) but never does. Meanwhile `MaskRebuild` now loads a model into its removal step, and the host tool names the model file `-model.bmp` beside the mask. So the model the window search writes should be `<folder><channel>-model.bmp`, and `Found` should carry its name so the channel's model setting can point at it.

I could add a second pair of strings and copy the keep, undo and write logic, but that would double every branch. Instead I'll turn the pair into a small struct holding the written path and the put-aside path, and keep two of them: `mask_` and `model_`. `WritePicture` will take the struct and the full path. Keeping and undoing become one helper each, applied to both structs, so the mask and model behave the same way. The rule for a pending file from another channel (its put-aside file is dropped, and the file itself is kept) carries over per struct, with the same effect as the nested condition it has today.

Order matters. I'll estimate the model before writing anything, so a `bad_alloc` during estimation ends in OutOfMemory with nothing on disk. The mask is written first, and a failure there still ends in CannotWrite. A failed model write is only recorded. The mask is already in place and works without the model, since the channel then just fills. In that case the found model name stays empty instead of naming a stale path. `Stop` can keep checking only the mask's written path, because a model is never written without its mask.

Other pieces need to change with this. The header needs the struct, the new `WritePicture` signature and the two members in place of `written_` and `replaced_`. `Found` needs a model file name. Whatever takes `Found` in the window probably has to store that name in the channel's model setting, and that still needs a look. I also have to check the existing failure branch in `WritePicture`, which restores the put-aside file, to make sure it still works when called for the model.

Tests should cover these cases:
- A found search leaves both files, with the found model name pointing at the `-model.bmp` file.
- Undo removes both new files, or restores both `.old` files when older ones existed.
- Keep deletes both `.old` files.
- A second search on the same channel replaces its own unkept files without putting them aside.
- Pending files from a different channel are kept when a new channel is written.
- A model write failure still gives Found, with the mask intact and an empty model name.
- `Stop` before the window takes the result undoes both files.